In the sent-suppliers reference list, a REF typed into a cell is not checked as it is typed: any text can go in. A REF should be a month written MM.YYYY. Anything else should be refused when it is typed, with a message saying what was wrong and that the cell keeps its previous value. An empty REF stays the save's concern, because the column takes no null.

Today the SentSuppliers namespace has `invalidReferenceMessage()`, a bare "Referência Inválida!" with no detail. Nothing looks at the REF text at the moment it is typed. The grid's `TextCellDelegate` is gaining an `m_options.check` hook. It returns a refusal string, and a non-empty one makes the delegate refuse the cell instead of committing it. So the list side only needs a pure function from the typed text to a refusal message. That is `referenceRefusal`, declared next to `invalidReferenceMessage` in the header. I will wire it into the REF column's options, probably through the new `dialogs()` accessor. That wiring still needs a look.

The rule is an anchored regular expression. The month is 01 to 12 with a leading zero, then a literal dot, then exactly four digits for the year. The refusal message quotes the typed text and gives the format. It follows the same "A Célula Fica com o Valor Anterior." wording as the incomplete-code message. Empty text returns empty so the required-field check on save reports it, not the cell. Tests should pin down these cases:
- "01.2024" and "12.2024" are accepted.
- "00.2024", "13.2024", "1.2024", "01/2024", "01.24" and text with trailing characters are refused.
- An empty string returns empty.
- The message contains the typed text.